A monkey run is meant to replay the same game for a given seed, but today it does not do so reliably across builds. Its random draws go through the standard library's distributions, whose algorithms differ between libraries. Some clicks also take two random coordinates as arguments of a single call, and the compiler picks the order those are evaluated in. A failure found on one toolchain therefore may not reproduce on another. Fixed-seed runs, including new ones at the game's real frame times, should play identically in every build so that a failing seed is worth reporting.

Right now the player's `Uniform` builds a `std::uniform_int_distribution` on each call, and the weighted target pick in `ClickOnSomething` uses `std::uniform_real_distribution`. The engine's raw output is fixed by the standard for a given seed. How a distribution maps those numbers into a range is not fixed, so libstdc++ and libc++ can give different coordinates from the same seed. On top of that, the anywhere-click, the right-click, the move and the no-target fallback each pass `Uniform(0, kScreenW - 1)` and `Uniform(0, kScreenH - 1)` as two arguments of one call. Their order is unspecified, so x and y can swap between compilers even with the same library. Either problem alone is enough to stop a seed from replaying.

I will do the mapping myself from the generator's raw number. `Uniform` casts one draw to 32 bits and takes it modulo the span, computing the span in 64-bit so a wide range cannot overflow. Modulo carries a slight bias, and rejection sampling would remove it, but for screen-sized ranges and small key tables the bias does not matter, and a fixed single draw per call keeps things predictable. One edge case is `high <= low`. I still take the draw before returning `low`, so the number of draws never depends on the arguments and the sequence stays in step. `Chance` goes through `Uniform`, so it is covered too. For the real draw I divide the 32-bit value by 2^32 and scale by the limit, which gives a value in [0, limit). If rounding in the multiply ever lands exactly on `sum`, the loop's fallback to `targets.back()` still picks a target.

For ordering, I will put the x and y draws in separate statements, once in a small `ClickAnywhere` helper shared by the three click sites and once inline for the mouse move. A comment above the helpers will state the rule: never two draws inside one call's arguments. The key pick already makes a single draw, so it is fine. Any other draw sites elsewhere in the file still need a look against the same rule.

The tests should then give the same result for a seed on every build. The suite is also gaining `MonkeyAtGamePaceTest`, which plays seeds 2, 3 and 4 at 20 and 16 ms frames with a shared faultless-run check. It only helps if those seeds replay identically, which is why this change comes first. A trace from a fixed seed should come out the same under both standard libraries.